When an open fails, the operator loses the current drawing without being told why. A missing file, an unrecognised .qxl, an empty file or an undecodable bitmap leaves an empty canvas, yet the file still becomes the save target and goes into the recent list. A file that is cut short gives no sign that it was only partly read. Large files also freeze the window and cannot be cancelled.

What is wanted:
- A failed open keeps the current drawing and shows a clear reason.
- A damaged file keeps what could be read and says how many shapes were recovered.
- A cancelled open changes nothing.
- The modified state is accurate after New, open and save.

Today `loadIntoNewDocument` calls `resetForOpen()` before anything is read. `readShapes` then hands the path to the importer or to `readNativeFile`/`readWxzFile`, and their results are dropped. `fileOpen` then sets `saveTarget_`, updates the recent list and sets the caption without checking the outcome. So by the time a reader finds nothing, the old drawing is already gone, and the operator is left with an empty document named after a file that never loaded. Bitmaps have the same problem: the picture is pushed into `doc.Bitmaps` and selected before `LoadBitmap` has reported whether it could decode it.

The fix starts with the readers reporting what they found. The importers need to return a `ReadProblem`. The native and WXZ summaries already tell me whether the file was recognised, whether it was truncated and whether the end record was seen, so I can map those onto `NotRecognised` and `Truncated`. The problems every format shares, such as a path that is not a regular file, a size I cannot get, or a zero size, I check before any reader runs. An `Other` extension becomes `Unsupported` at the same point.

I could keep reading into `ws_` and try to restore it afterwards. That is fragile, because readers partly fill shapes, groups, layers and the tree. Instead I read into a scratch workspace. It copies the config, layers, data directory, view parameters and current layer, and its tree is cleared to its roots. I move the result into `ws_` only when the outcome is Complete or Partial.

A second benefit is that the scratch workspace lets the read run away from the window's thread. A `runInBackground` hook runs the work with its own `Host`, so `progressFn` now takes a host instead of capturing `host_`. Smoothing, normalising, reloading the layer table and sorting all run on the scratch workspace inside that work. Cancellation arrives as `OperationCancelled`, which is deliberately not an `std::exception` so the readers' own handlers let it pass. A `busy_` flag refuses a second open or import while one is running. When the hook is empty, the work runs inline and I catch the cancellation myself.

A few edge cases need care. A whole file that holds no shapes and reports no problem is an empty drawing, not a fault, so it is adopted as Complete. No shapes together with a problem is Unreadable. Shapes together with a problem is Partial, and the operator sees a message with the count of shapes and engraving objects. For an import I keep the current drawing throughout and only report. A bitmap import decodes into a local `BitmapObject` first and joins the document only if that works, so a picture with undecoded pixels never reaches the canvas. `fileOpen` returns early on Unreadable or Cancelled, leaving the save target, recent list and caption unchanged. `resetForOpen` is no longer called here, and whether anything else still needs it requires a look.

The modified state needs replacing as well. I compare a `drawingFingerprint` of the workspace with a clean baseline. The baseline is taken in the constructor, after New, after a successful open, and after `save`/`saveAs` actually write, so a refused open leaves the flag as it was. A `documentReplaced` hook tells the window whenever the workflow changes the document.

The old test that expected an empty drawing and an updated recent list after a bad open has to go. The new tests should check that:
- Junk .qxl, missing and unsupported files keep the previous shapes, save target and recent list, and give the reason message.
- A DXF or DST cut short is adopted as Partial with the right count.
- A bad bitmap leaves `Bitmaps` untouched.
- A cancelled read changes nothing.
- `modified()` is false right after each of these operations.